Once a bill has been saved at the counter and is waiting for the next one, a stray express-checkout or payment key can send that same bill again. Express checkout should also work on a bill made by just picking items. Duplicate sales must not happen.

Today `expressCheckout` returns early only while `m_saving` is set, when the total is not positive, or when `hasActiveBill()` is false. `openPaymentModal` checks only `m_saving`, `m_paymentOpen` and whether the total is positive. After a save finishes, `m_saving` clears, but the finished bill's totals are probably still there until a new bill starts, so pressing the key again submits it a second time. `hasActiveBill()` does not stop this. It probably also blocks express checkout right after picking items on an open counter, which is what the idle-reminder test needs.

I'll make both entry points refuse while `m_awaitingNewBill` is set. I'll drop `hasActiveBill()` from express checkout, because the awaiting flag says more exactly that the bill is already done. The total check stays. I still need to check that the flag is set after a successful save and cleared when a new bill starts or items are picked. Otherwise the counter locks up. Tests should check that a second express checkout after a save sends no second request, that the payment modal refuses to open in that state, and that picking items and then checking out still saves.